The canvas view opens its own message boxes in two places: when a sheet size is refused, and when a see-through window cannot be had. The canvas should stop doing this and tell the user through the window-side object it is given, the way crop and resize confirmations already work. That lets these notes be replaced or silenced, for example in tests or headless use.

Right now `applyWindowAppearance` calls `tellOnceWhyNotSeeThrough` when paper is SeeThrough but `WindowAppearance::setSeeThrough` fails. That function keeps a function-level static `told` flag and queues a window-modal QMessageBox. `refuseSheetSize` beeps and then builds the warning text itself, covering the max side, lack of memory, or an invalid size, before opening a box. So the widget owns dialog code that the crop/resize confirmation already keeps outside it, behind `SheetQuestions`. I want to widen that interface, renamed `CanvasQuestions`, so it also has `tellSheetRefused(canvas, size)` and `tellNotSeeThrough(canvas)`. `CanvasDialogs` implements both and takes over the message text and the QMessageBox setup.

The once-only flag moves into `CanvasDialogs` as a member. Because `shared()` is one instance, the note still appears once per process. Both call sites guard on `mQuestions`. With no questions set, the beep still sounds but no note appears. The header comment on `setQuestions` should say this. The includes, the forward declaration and the member type in the header change with the rename, as does the other user of `SheetQuestions`. A test with a fake `CanvasQuestions` should check that an oversized sheet calls `tellSheetRefused` with that size. It should also check that a failed see-through calls `tellNotSeeThrough`, and that nothing breaks with null questions.